The wire benchmark measures the download's total time against the theoretical limit the baud rate allows and fails when the ratio exceeds 1.01. On a busy machine the simulator's own sleeps wake late, so the benchmark can fail even when the program itself is waiting on nothing. The benchmark should judge the program against the limit with the simulator's lateness taken out, while still reporting the raw ratio. It should also report how long the line sits idle between an answer and the next request, and how often the download's threads hand over per exchange. That would show where any remaining overhead comes from.

Today RunWire runs a download against the simulator over a pty. It takes the wall time and the process CPU time from rusage, then calls CountJournal on the simulator's journal. That function counts request and answer bytes and the number of exchanges. A request line with "cmd" is costed at 7 + 1 plus half the length of its hex "data". A raw rx line is half the length of "raw". A tx line contributes its "sent" count. The limit is the total of those bytes divided by bps, and the single verdict is wall/limit <= 1.01. This lumps the simulator's delays together with the program's. The journal lines carry a "t" timestamp that the function never reads, so it cannot tell whose time was spent.

I want CountJournal to take bps and use the timestamps. For each tx line, the answer's earliest possible finish is its request's arrival plus the time the wire needs for that request's bytes plus the bytes sent. Anything beyond that is the simulator being late. I clamp it at zero with std::max, because being early must not offset being late elsewhere. That means pulling in <algorithm>. I sum this into a late field. I keep the last cmd request's time and byte count in locals, and I only accumulate lateness once a request has been seen, so a tx before any request adds nothing. For idle time, each new cmd request records its time minus the previous answer's time, but only after there has been an answer. Those gaps go into a vector so I can report the median and p99 through bench::Quantile plus a total. The per-request byte count is now stored before being added to requestBytes, so the totals stay the same.

Another approach would be to make the simulator itself sleep more accurately, or to subtract the idle time. I prefer this one. The idle gap is the program's responsibility and is exactly what the benchmark is meant to catch. The lateness comes purely from the simulator and can be computed from its own journal without touching the simulator. The verdict then uses net = (wall - late) / limit. The row prints net, the raw ratio, wall, limit, the lateness and the number of exchanges, so a reader can still see the unadjusted figure.

For the CPU row, I keep the rusage taken after the run instead of calling SelfUsage inline. I subtract ru_nvcsw from the before sample to count voluntary context switches, which is the threads of the download handing off to each other. I divide by max(1, exchanges) so an empty journal cannot divide by zero. The CPU verdict itself stays as it was.

Some edge cases need a look. If the journal fails to open, CountJournal returns zeros and an empty idle vector. Quantile on an empty vector needs checking in the bench support code, because the new "Line idle" row calls it unconditionally. Lateness is attributed to the most recent cmd request, so raw rx lines that come between it and its answer are not included in that answer's wire time. That probably understates the wire time slightly and so overstates lateness a little, which seems acceptable but is worth keeping in mind. The timestamps are assumed to be in seconds, like the wall and limit values they are combined with. The journal format should be checked to confirm that.

A test should feed CountJournal a small hand-written journal with known timestamps and bps. It should check that the byte totals are unchanged, that late equals the sum of the positive excesses only, and that idle holds one gap per request after the first answer. It should also cover a journal with no answers, where idle stays empty and late stays zero.